When a user stops the first recording pass of a loop, the loop should shrink to exactly what was recorded up to the moment the stop takes effect. Today this goes wrong when the stop comes from a thread other than the audio thread, such as the UI or a controller. The trim uses the playhead position read on the calling thread, but the stop only lands at the next audio block. The recorded length and the loop length then disagree by up to a block. Queued commands such as a jump or a window move are also not taken into account first. The trimmed loop length should be sample-consistent with what was actually recorded.

Right now `toggleLoopRecord`, on the branch that stops a first pass, reads the loop window and the wrap count on the calling thread. It then calls `stopLoopRecord`, and if the wrap count still matches the one noted when the pass began and the rate is positive, it clamps `status.positionSeconds` into the window. When the old end is more than half a sample past that, it queues a new loop window, updates `loopSettingsByVoice` under `appliedLock` and tells the pipeline. This works when the caller is the audio thread or no audio is running. From another thread, though, the stop itself only lands at the start of the next block, while the position used for the trim was sampled earlier. The trimmed end therefore lags what actually got recorded. Commands queued before the stop, such as a jump or a window move, have not been applied either, so the window and position read may be stale.

My fix is to do the trim where the stop takes effect. I move the whole stop-and-trim body into a helper, `stopAndTrimFirstPass(voice, firstPassWraps)`. It reads the voice status, window and wrap count itself, so the values come from the same moment as the stop. I also add a check that `status.status == EngineStatus::ok`, which the old code did not do explicitly. In `toggleLoopRecord` I first handle the cheap exits: with no first pass recorded, or a non-positive rate, I forget the first pass and just stop. Otherwise, if the caller is on the audio thread, no audio thread has registered yet (`audioThreadId` default), or we are inside a direct scope, I call the helper immediately. I also call it immediately when the voice slot falls outside the request table.

From any other thread I post a request instead. The table is a fixed array of `LoopList::maxLoops` entries, each holding an atomic voice handle and an atomic wrap count. I store the wraps relaxed, then the voice with release, then set a pending flag with release, and call `applyWhileAudioStopped()`. That should cover the case where audio stops before a block drains the request, though I still need to check that it actually runs `runControlSteps` or an equivalent path. On the audio side, `applyFirstPassStops` runs first in `runControlSteps`. It swaps the pending flag off and calls `engine.applyQueuedCommands()` so earlier jumps and window edits land first. It then exchanges each slot's voice back to `invalidVoiceHandle` and trims whatever it found. Exchanging the voice means a request is consumed once. The release on the voice paired with the acq_rel exchange makes the wraps value visible.

I considered simply queuing a stop command to the engine and letting the trim happen later on the UI thread. That would not fix the position mismatch. Locking around the audio block is not acceptable on the real-time path either. A slot-indexed array of atomics avoids allocation and locks on the audio thread. The helper does still take `appliedLock` briefly and call into the pipeline, as the old code did.

There are edge cases. Two stops for the same slot before a block runs overwrite each other, which is fine because only the latest matters. If the voice wrapped between the request and the block, the wrap check fails and no trim happens, but the stop still does. `forgetFirstPass` now runs inside the helper on every path, so the deferred path keeps first-pass state until the block handles it. The header needs the struct, the array, the flag and the two declarations.

Tests should cover the following. A stop issued from a non-audio thread followed by one processed block yields a loop end equal to the recorded position at that block, not the earlier sampled one. A queued jump before the stop is honoured. A pass that wrapped is stopped but not trimmed. Stops made with no audio thread registered still trim immediately.